The board's explanation request carries a flag saying whether it came from the keyboard or from the pointer. The board's own comment says the tip is placed the same either way, and the flag is otherwise ignored. Callers and tests still have to pass it, which suggests a behaviour difference that does not exist. The request should carry only the cell.

Right now CCellEdit emits explainRequested(false) on a ToolTip event and explainRequested(true) on Shift+F1. CBoardDlg::CreateCells forwards that bool through a lambda into OnExplain(row, column, byKeyboard). The definition of OnExplain leaves the third parameter unnamed, so it is never read. The header comment also states that the tip is "placed the same whether asked for by the pointer or the keyboard". The parameter is dead, and it misleads readers. I could name it and make something depend on it, but nothing needs a difference, so I'm dropping it. I'll remove the argument from the signal, from both emits, from the OnExplain declaration and definition, and from the connect lambda, which then captures only row and column.

Every caller has to change as well. That means the picture/guidance tool, which passes true in several places and false for the hovered-cell shot, and this test file. In this file the per-cell loop passes stage == 1, and the palette and outline-colour checks pass true. These tests only assert on tip visibility and colours, and those don't depend on the flag. So after the arguments are removed they should still pin down the same behaviour. It's probably worth a quick search for any other emitters or connections to explainRequested that still pass a bool.